Looking up a building by script name, which includes the palace, walks every building slot on each call. These lookups are frequent, so they should get cheaper. They must still return the first matching building in slot order after any add, removal, clear or load.

Today GetBuildingByScriptName, and GetPalace through it, runs FindBuilding over the whole buildings list and compares each ScriptName. I want a name index kept by the world to answer instead, with a null name still giving an empty identifier. An index can only be trusted if every change to the building list tells it. Here that means the ENTITY_BUILDING cases of AddEntityToDim and RemoveEntityFromDim, plus RemoveAllEntities after DestroyAll(buildings). A building's ScriptName is set by Create before it takes its slot. The one exception is a load, where names are read after the slots are filled, so LoadSection must also invalidate the index after Fields. I invalidate rather than patch the index in place because slots get reused: a freed slot taken again can put a newcomer ahead of an older building with the same name.

The test should compare the world's answer with a plain slot scan after every step. It should cover duplicate names, removing the first or the only match, freezing, a freed slot that is still resting versus one taken again, and loads, including a load over other buildings and a save with empty slots.